The reader has no memory of where each book was left. Opening a book from the file dialog or the recent list starts it over. A bookmark whose book has been moved simply fails. The recent menu does not show how far each book is read. I want a reading history that fixes all three, reachable from the File menu and optionally from the toolbar.

Today CLeafturnerApp::OpenDocumentFile saves edits, loads the path and refreshes the view. It has no idea of a per-book position. RestoreLastBook and OpenBookmark then move the view themselves. I'll add a history command owned by the frame, with the app holding only a QPointer, since the frame deletes it. The app brackets every open: BookLeaving before OnOpenDocument and again in ExitInstance, and BookOpened after InitialUpdateView. Doing it in the one place every open passes through catches all routes. A routeHasPosition flag, defaulting to false, stops the history from overriding callers that position the view themselves. RestoreLastBook and OpenBookmark pass true.

BookLeaving runs before OnOpenDocument, so a failed open may still record the old book as left; that still needs a look. When a bookmark's path is missing, the app asks the history to relocate it. The organise dialog also needs a way to accept such bookmarks, so I'll give it a finder function that ExitInstance clears. A null m_history must be tolerated everywhere. Tests should pin resume-on-reopen, that bookmark and restore positions win, and relocation of moved books.